Today every error message bakes the "出错：" prefix into its own string literal. The result is that the prefix gets added unevenly: some messages get it twice when they wrap another message, others never get it, and the CLI handles it in different ways. Errors should be built the same way everywhere, with the prefix applied in one place so that output stays consistent.

In this file, SplitSnippets fails when the template's snippet part has fewer than three lines, and CalculationReport fails when the chart bytes aren't PNG. Both build Failure{...} from a literal that starts with "出错：". Elsewhere, code prepends "出错：" to a wrapped message by hand, and the CLI paths append '\n' to message(). I'm moving to a Failure::Error factory that takes the bare text, so the prefix is decided centrally. The CLI then renders failures through CliFailureText or printFailure(Failure) instead of through raw strings. The NoDataMessage return here still uses Failure{...}. I'll leave it alone because I don't know whether that message is meant to be an error at all.

Every site that used to prepend the prefix has to switch at the same time, or messages will end up prefixed twice or not at all. Tests should pin down that the rendered text of these two failures still reads "出错：" exactly once, followed by the original wording.